The GTK shell keeps its own window-settings struct. It copies nearly every field of the configured window description. Both window-creation paths copy fields across by hand, and the copies have already drifted. Windows created at runtime through a command never carry the centered or developer-tools settings. Any new field on the configured window also has to be threaded through in several places. Window options should have one description that both the configured path and the command path feed into.

Right now `GtkWindowHost::create_window` and `create_configured_window` each build a `WebWindowSettings` field by field. Each then calls `open(settings, address)` with the URL passed separately. `open` checks that the label is not already in `windows_`, runs `check_window_label`, and resolves `address` against `config_->app_origin`. It then writes the absolute result into `settings.url`. The struct is a near copy of `config::WindowConfig`, so the label, title, size and resizable fields get copied in two places. The command path also leaves `centered` and `developer_tools` at their defaults. I want to delete `WebWindowSettings` and have `open` take a `config::WindowConfig` by value. The URL then travels inside the struct: `open` reads `settings.url`, resolves it, and overwrites it with the absolute form. The configured path becomes a plain `open(window)`. The command path fills a `WindowConfig` from the request, including `url`.

I could keep a separate struct and write one conversion helper, but that still duplicates the field list for no gain. The cost of reusing the type is that `url` now means a relative reference going into `open` and an absolute address coming out. I'll note that in comments on `open` and on the `WebWindow` constructor, which now takes `const config::WindowConfig&`. The header needs to include the app config header. Any other user of `WebWindowSettings` probably needs checking. The invalid-url error must still quote the original reference, so I build the message from `settings.url` before it is overwritten. Tests should pin three things. A relative URL resolves against the origin. A bad URL reports the unresolved text. A duplicate or invalid label is still rejected before any resolution happens.